When the TCP facet server runs its I/O context on several threads, shutting it down can race with accepting. The accept completion, the accept-pause timer, and the close-and-cancel that Stop schedules can run at the same time on different threads, all touching the same listening acceptor and timer. This can corrupt state or fail under a thread sanitizer, especially when Stop arrives while connections are arriving or accepting is paused. Everything that touches the listener, its pause and its shutdown should run one at a time, so that stopping under load is reliable.

Today Accept calls async_accept with asio::make_strand(IO) as its first argument. That strand is the executor for the accepted socket, not for the completion handler. The handler has no associated executor of its own, so it probably falls back to the acceptor's, which is the plain io_context, and any worker thread can run it. Stop posts a lambda to impl.IO that closes the Acceptor and cancels the AcceptPauseTimer. The timer is also built on the bare IO. The error branch probably arms AcceptPauseTimer and re-enters Accept from the timer's handler, but I should confirm that. So the handler, the timer's wait and Stop's close can all touch Acceptor and AcceptPauseTimer at once from different threads. That is a data race, and the Running check does not order them.

My fix is one dedicated strand owned by TImpl, held as an optional because the acceptor and timer are created in Start and reset in Stop. Start creates it before the timer, and the timer is constructed on it, so the timer's handlers run there. In Accept I bind the handler to it with asio::bind_executor and keep make_strand(IO) as the socket's executor, so each connection keeps its own strand. Stop posts its close-and-cancel to the same strand. A mutex around the acceptor would also work, but it would block I/O threads and would not cover timer handlers that asio dispatches itself, so a strand is the better fit. In Stop the strand has to be reset after the timer, which uses it as its executor.

A test should run several I/O threads, open and close connections quickly, and call Stop in the middle of that, with no ThreadSanitizer reports. It should also force accepting into the paused state, for example by reaching the connection limit, and then call Stop to check that the cancelled wait ends cleanly and Stop returns.